The VPN end-to-end test only works because the fake plug-ins write every call they receive to a file named by an environment variable. That file logging is extra machinery inside the fake that nothing else needs, and it gets in the way of the fake's call-recording shortcut for benchmarks. We want the file logging gone from the fake. The VPN test should still prove, end to end, that a published tunnel state and a logon reach the agent. It should do that from what the agent itself logs, and leave plug-in delivery to the in-process tests.

Today the VPN test starts the agent with HXT_FAKE_CALL_LOG pointing at a file under the test root. Its Calls helper reads that file and keeps the lines that start with the operation name and a tab, giving back the rest of each line. PublishUntil runs the vpnstate tool repeatedly until a given plug-in operation, such as IVelmoraPlugin::VpnStateChanged or ICloudDownloaderPlugin::UserSessionChange, has been logged enough times. The test then checks the second VPN document for both address families and checks that the logon came through as "1". On the fake side, ModuleState::Record calls appendToCallLog on every call, and StopKeepingCalls only marks calls as unrecorded when that environment variable is unset.

I want Record to stop writing to a file, and I want StopKeepingCalls to mark calls as unrecorded without conditions. Once that happens, the VPN test has nothing to read, so it needs another source. The agent already logs what it passes on. It writes a "Passing VPN JSON payload to plugin:" line with the document on the following line, and it writes "received logon event" for a logon. The agent's own log is already captured through ServiceProcess::Log. Reading it keeps the test a real end-to-end check: the tool publishes to shared memory, and the agent picks the value up. Whether the plug-ins receive exactly those bytes is a question the in-process tests already answer, and I'll say that in a comment above the test. The other option would be a different side channel out of the fake, but that just rebuilds what I'm removing.

In place of Calls I'll write a static After(log, marker) that returns, in order, the text following each occurrence of the marker, up to the next occurrence or the end of the log. That text can include unrelated log lines after the payload. That's acceptable, because the test only searches it for the two family fragments, R"("vpn_ipv4":{"state":"connected")" and the ipv6 one. For the same reason I put the trailing line feed in kPayload, so each captured piece starts at the document itself. PublishUntil now takes the ServiceProcess, because it polls agent.Log() and no longer reads a file. It keeps the same 20 attempts with a one-second wait each. Those retries still matter, because a pulse only reaches a reader that is waiting at that moment.

The sequence of the test stays the same. First I wait for exactly one payload after startup, which is the initial state. Then I publish "set --tunnel connected" until a second payload appears and inspect it. Then I publish "logon" until the agent logs one logon event. The exact argument check on the logon goes away, because the agent log only shows that the event arrived. I'm also dropping the "show" output check and the search for "Successfully stopped polling thread". The exit code, checked with the log attached, still covers the shutdown. The test is renamed to say the state reaches the agent rather than the plug-ins. The fstream include and the logPath and callLog members are no longer needed.

There is one edge case. The agent log keeps growing while I scan it, so I re-read it on every poll, and the counts only go up, never down. I also need to check that the marker text in the agent's logging matches kPayload exactly, including the line feed. If it doesn't, the first wait will simply time out.

The test should pin down five things: exactly one payload at startup, a second payload carrying both families as connected, a logon event being logged, a clean exit with status 0 on SIGTERM, and the vpnstate "remove" command succeeding afterwards.